The START/STOP trial-save hook is a loose global, apart from the runner's other state, so it escapes the state grouping that the reset relies on. It should belong to the runner's state, like the other cross-subsystem links, so that resetting state covers it.

Today PreMeasurementKeys calls the free function pointer TrialSave when START/STOP is pressed. If the pointer is set and the call returns 0, it answers KeyEsc. Otherwise it goes on to set PAR_INPUT_MODE. ResetAllState installs ResultSave into that pointer. The pointer sits outside RunnerRecord, so clearing or resetting the runner record never touches it. The same pattern is being cleaned up for the result memory's serial number and the cable library start hook.

I am moving the pointer into RunnerRecord as trialSave and declaring TrialSaveFn ahead of the struct. The record's comment states the reset leaves it empty and start-up installs the result memory's save. I am keeping the null check, because a null hook must still let the test start. The definition here goes, and the assignment in ResetAllState moves to runner.trialSave. Any other user of TrialSave probably needs the same rename. A test should check three cases: with no hook, START/STOP proceeds; a hook returning 0 yields KeyEsc; a hook returning nonzero proceeds.